The schedule tests check the parser by handing it an in-memory buffer, and file loading through the dock is covered by only one hand-written case. The behaviour users actually see is therefore barely tested: which lines get rejected, what error is logged for each one, and what ends up in the schedule. The bundled sample schedule is not loaded by any test. I want each parsing case to go through the real load-from-file path on the dock, with its expected messages and resulting rows, and I want the shipped sample file loaded and checked.

Right now readFile feeds readFile_data's byte arrays into a QBuffer and calls readScheduleFile directly. It compares the records' toStr() plus " @" and timeToSend against a good list, and content.badLines against a bad list. A separate loadReports test writes one file containing "SRC=1" followed by kStore and goes through dock->loadScheduleFromFile. It expects the "Loading schedule from file" debug line, one critical "Error reading schedule file at ..., insertion skipped" message, and "finished loading", and then checks linesOf(schedule). So the parsing rules are tested on one path and the user-facing loading on another, and the bad-line reporting, which is what a user actually sees, is covered by a single case.

I'll turn the data-driven test into one that writes the bytes to a file with writeFile and loads it through the dock. For every entry in bad it registers the exact critical message, in order, and then compares linesOf(schedule) with good. That checks the parser and the reporting together without duplicating either. The loadReports case then becomes one data row and stops being its own test. I'd rather not keep both the buffer test and the file test, because they would overlap and the buffer version bypasses the dock. The queue tests get the same restructuring.

The rows need regrouping, because every bad line now costs an ignoreMessage and the good list has to match the final schedule. The empty-third-line row drops its trailing newline, but reading ends at the empty line before that last line is reached. The leading-zeros row builds the line as "time:0042 " plus kStore, so it follows kStore instead of a literal. The 32-bit boundary and the bad-line cases become a single row. It has "SRC=1", then kStore at time 4294967296, then kOn at 4294967295. Both of the first two lines are expected as critical messages in that order, and only kOn at 4294967295 survives, so the largest valid time and the first overflowing one sit side by side.

Edge cases: QtTest runs init before every data row, so the schedule should start fresh for each row. I still need to confirm that the fixture really resets it, or the comparison with good would pick up rows from earlier ones. Reusing the name "in.sch" for every row is fine, because writeFile overwrites it. The expected message text has to match character for character, including the escaped quotes around the line.

I'll join the empty-save check to a new test that loads resources/schedules/camera_pass.sch. It expects five rows, and the fifth row (index 4) should have timeToSend 300 and a non-null packet, so the shipped sample stays loadable as the tree model changes. The path is relative, so this depends on the test's working directory; that needs a look in the test setup or build. For the empty part, I'll register the "Schedule is empty - nothing to save" warning after setModel(&empty) and just before slotBtnSavePressed, so the expectation sits next to the call that raises it. Afterwards the real schedule model is restored.

What the tests should pin down: a valid time prefix with leading zeros parses to 42, 4294967295 is accepted while 4294967296 is rejected and reported, a malformed line is reported and skipped without dropping later lines, an empty line ends reading, each rejected line produces exactly one critical message naming it, and the sample file loads in full.